Today a session lives only in memory. Once the app closes, every crop box, option and turn someone chose for their photos is lost, and they have to import and adjust everything again. I want sessions saved to a file and reopened later with each photo's choices restored. The photo list also needs to hand over its rows as a file keeps them, so saving can read them back out.

Right now PhotoList::append(photoIndex, path) builds a Photo with the path and m_defaults as its options. It gives no way to take in a box, quarter turns or degrees that were chosen earlier, and no way to read a row's choices back. I'll make the path overload build a fresh SessionState::Photo with the defaults and forward it to a new overload that takes a saved photo. That way both routes fill in rows the same way, and new imports keep their current behaviour. When taking a saved photo, I reset options.index and options.box. The options' box is probably a per-export value and not something the person chose, so it shouldn't come back from a file. The person's choices live in the row's box, boxQuarters and boxDegrees instead.

For reading back out, saved(row) returns path, options and box. It writes boxQuarters and boxDegrees as 0 when there is no box, so turns left over on an uncropped photo aren't written. Session needs photoIndexAt(row) to walk the list in order for export singles and state(). Session deals with length and hash itself, and with changed files, by dropping a box that no longer fits the turned photo. Tests should round-trip saved() through append() and check two things: the options' index and box come back zeroed, and turns are zero when the box is null.